Converting large UTF-8 documents (ODT, DOCX, HTML) is slower than it should be. The converter hands back each piece of new text as characters. Every writer then turns those characters back into UTF-8 itself, even though the document part is UTF-8 throughout. Writers of UTF-8 parts should be able to take the converted text as UTF-8 directly and insert it as it comes, without a second encoding step.

Today each Piece carries its text only as a std::u32string, and convert() fills it with characters. The ODT writer calls chars_to_utf8 on every piece before setting pcdata. The HTML writer's append_escaped walks char32_t values and re-encodes each one with append_utf8. The converter probably already produces bytes internally (it has a ByteForm and an encode() scratch), so writers pay for a decode and then a re-encode they never need. I'll let the converter hand out UTF-8 on request: a piece form that the converter remembers, defaulting to characters so other callers keep working. Pieces gain a utf8 string that is filled in that form. I prefer this to a separate convert overload because the ODT, DOCX and HTML writers build the converter once in their constructors and can set the form there.

The writers then test piece.utf8.empty() rather than text.empty(). The HTML escaping switches to byte-wise, which works because '&', '<' and '>' never occur inside multibyte UTF-8 sequences. The implementation side of convert still needs to fill utf8 when the form asks for it. A test should check that both forms give the same text for converted pieces, for kept pieces, and for empty runs.